The station window's behaviour is locked inside the Qt widget. That covers the panel words and lamps, the counters line, the header text, the Enter/F5 keyboard flow for barcode scanning, and what closing mid-round does. None of it can be tested without a running Qt window, and none of it can be reused if another front end shows the station. I want that behaviour to live apart from Qt, so that it can be exercised in plain unit tests. The window should only draw what it is told and pass on what the operator does. What the operator sees and can do should stay the same.

Today CStationWindow is both a QWidget and the StationView that the Station reports to. It owns the Station through m_pStation. It implements post, bedChanged, countersChanged and roundEnded itself. The scanner flow is its own work too: SerialEntered, StartRound, Refused and Serials. It holds the close-during-round flag in m_bCloseAfterRound. Each Panel caches its last drawn state in shown and shownBlocks so it redraws only on a change. So the decisions about what the operator sees are tangled with widget pointers, and a test has to drive real widgets to check them.

I'll move that behaviour into a StationPresenter that is the StationView and owns the Station. The window becomes a StationWindowView with narrow, string-based calls: ShowHeader, SetCounters, SetPanelTitle, SetLamp, SetProgress, SetResult, SetDiagnosis, EnableStart, SerialText, ClearSerial, FocusSerial, AskYesNo, ShowRefusal, Close and Post. A lighter option would keep the logic in the widget and only pull out the text formatting. That would still leave the keyboard flow and the close handling untestable, and those are the parts most likely to break. Putting free functions like LookOf, CountersText, HeaderLines and GridFor next to the presenter also lets each piece be tested alone.

In the header the window swaps station/Station.h for station/StationPresenter.h and drops optional for string. It holds a unique_ptr to the presenter, and station() forwards to it so existing callers and tests keep working. The per-panel shown cache and the close flag leave the widget; the presenter keeps them in its own Shown records and closeAfterRound_. The Panel gains its QGroupBox so SetPanelTitle has something to write to. The window keeps labels for the firmware, trust and comment lines so ShowHeader can fill them.

Destruction order is the edge case to get right. The Station's beds post back to the view, and the presenter's destructor stops every bed after its block in progress and waits. So the presenter must die while the panels it draws into still exist. Members are destroyed in reverse order, and m_pPresenter is declared before m_panels, so it goes after them. The QWidget children, though, are deleted only in the QWidget base destructor, which runs after every member. So the widgets the pointers refer to are still alive when the presenter goes, and a defaulted destructor works. I'll note this beside the destructor, because reordering members later could quietly change it. Post also has to stay safe from bed threads, as post was before.

Elsewhere, the .cpp must be rewritten so that it only forwards events. Enter in a serial field goes to OnSerialEntered, a Start click to OnStartPressed, F5 to OnStartAll, closeEvent to OnClose and showEvent to OnShown. It must call Start once the panels are built, which draws the header, the counters and every panel. The presenter's header also needs StationWindowView.h, and any other code that reached into the window's old private behaviour needs a look.

Tests should use a fake StationWindowView. They should pin these down. Enter in a field moves focus to the next bed's field, and Enter in the last field starts only the beds that have serials. F5 starts all of them. A refusal reaches ShowRefusal. After a round the written serials are cleared and the first field is focused with its text selected. Closing during a round asks first; on Yes the window closes only when the last bed has ended, and on No it stays open. Redraws happen only when a bed's state or block count changes. The pure functions need checks too: LookOf should give a range of at least 1 and leave the result and diagnosis empty until a bed ends, and GridFor should lay out panels down each column.